The test that checks the seccomp filter passes every call the tool made misreads logs that contain lines from a process forked after confinement. A forked process's calls can be ignored or attributed to the wrong process, so the count of confined runs comes out wrong and the check is unreliable.

Right now the test walks each log's lines with a single `filtered` flag. It skips lines until it sees a `prctl(22,2,` call, counts one run, and from then on treats every line as coming from a confined process. Each line starts with a process number before the first space, and a log can also carry lines from a process forked from the one it is named after. A lone flag cannot tell them apart. A child that confines itself is never counted as its own run, and once the flag is set, lines from a process that never confined itself get checked as if the filter applied to them.

I will track confined processes by their number: a set of the line prefixes up to the first space. A line from a process not in the set is skipped unless it is that process's `prctl(22,2,` call, which adds the process and bumps `runs`. I will also add `<set>` and a comment saying a log can hold forked processes. The test should pin down that every process that confines itself counts once, and that only calls made after its own confinement are checked.